On a Linux desktop where the tray icon isn't an embedded X11 icon, each error balloon becomes a separate desktop notification. New ones pile up beside the old instead of replacing them. The text is also read as markup, so an error that quotes a web server's status line can show up with bold type or a clickable link the server chose. A new notice should replace the one showing, and its text should appear exactly as written.

Today `QtTrayShell::showBalloon` only checks that `notifications_->available()` when the icon isn't embedded, then hands everything to `icon_.showMessage`. On a Linux desktop Qt turns that into a notification on the desktop's service. I get no say in whether it replaces the previous one, and the body goes out as is, so a notification server that renders markup interprets tags and entities in it. `withdrawBalloon` can't help either: an empty message there just shows an empty notice.

So on platforms other than Windows and macOS, when the icon isn't embedded, I want `showBalloon` to return the result of `notifications_->show(title, text, icon, timeoutMs)` instead of going through Qt. That object has to remember the id of the notice it last put up and ask the service to replace it. It also has to escape the text, and `&` must be escaped before the other characters so the entities don't get doubled. It probably still needs a look to confirm it returns false when no service answers, which keeps the old "nobody may receive it" case. The embedded X11 path and Windows stay on `showMessage`, where Qt or the shell draws the balloon itself. The comment in `withdrawBalloon` should now say that on a desktop notification service the next notice replaces the last.

The test runs against dunst. After a second balloon, `dunstctl count displayed` should still be 1. The history should contain no message ending in "first", though earlier tests leave their own entries. Exactly one entry should quote the status line. Its raw message must not contain `<a href`, and once the entities are unescaped it must end with the original text.